Transforming a scene object can still fail badly when it has actors but no usable current one: the guard only checks whether the actor list is empty, so a null or out-of-range actor gets through. Such objects should just report the "no physics actor" error and stay put. Separately, computing world-space corners every frame allocates a fresh vector each call. Callers want to reuse their own buffer, and the reserve should fit objects with more than eight corners.

Right now `transform` bails out only when `actors` is empty, then goes on to use the pose. The object's pose probably comes from `getActor()`, which may return null or throw `std::out_of_range` when its index does not point into `actors`. So a non-empty list is not enough to prove there is a pose. Rather than patch the emptiness test, I'll add a member predicate that asks `getActor()` directly, treats a null result as "no pose", and catches `std::out_of_range` to mean the same. That keeps the check in step with however `getActor` chooses its actor. `transform` keeps its existing error message and early return. I still need to look at other callers of `getGlobalPose` that might want the same guard, and I have to declare the new members in the header.

For the corners, I'll move the body of `getWorldCorners` into a fill routine that clears a caller-owned vector and writes into it. `getWorldCorners` becomes a thin wrapper, so its results stay the same. The old code reserved a fixed 8. I'll reserve `std::max` of 8 and `corners.size()` so larger corner sets don't reallocate. When there are no corners, the output must still come back cleared. Tests should pin down a few things. An object whose actor lookup throws or returns null must not move under `transform`. Filling a buffer that already holds data must replace its contents. Objects without corners must yield an empty result.